When the pool has one worker per core, the submitting thread competes with every worker for the cores. That thread still has its own work between tasks, and every worker depends on it for input. Under load it gets less than its share of CPU time, falls behind, and the workers end up starving. The pool should keep one worker in reserve while the submitter is busy. While the submitter is only blocked waiting for a result, all workers should run, so no core sits idle. A pool with a single worker must still run its tasks.

Today `serve` takes a task whenever the queue is not empty. Nothing limits how many workers run at the same time. `wake` calls `notify_all` when any worker is waiting and something is queued. With a worker per core, the thread that submits and prepares each task shares the cores with all of them, and everything downstream waits on that thread. The fix is a cap on concurrent runs. The cap is `m_workerCount - 1` normally and the full count while the caller is blocked. With a single worker the cap is always the full count, so a one-worker pool never stalls with its only worker held back.

To do this I need a count of workers currently running, `m_running`, and a flag for whether the caller is waiting. I'll put the decision in `mayRunAnother`, called with the mutex held. The worker's wait predicate in `serve` has to include that check, not only the notify sites. Otherwise a spurious or broadcast wakeup would let an extra worker slip through. I'll hold the lock across the loop and release it only around the task itself. Incrementing `m_running` before unlocking and decrementing it after relocking keeps the count consistent with what the predicate sees.

I'll also drop the task reference before relocking, so its destruction happens outside the mutex. `wake` and `submit` gain the same check. `wake` switches to `notify_one`, since waking several workers when at most one slot is free is wasted switching.

One gap remains: when a worker finishes and decrements `m_running`, a slot frees up but nobody is notified. That is probably fine, because the finishing worker loops straight back and re-evaluates the predicate itself. Still, it deserves a look. The caller side is `callerWaits(true)`, which wakes one worker if there is work, a waiting worker and a free slot, and `callerWaits(false)` afterwards. That call site is the operation's wait for a worker's task. I'll wrap `waitDone` there in a small helper so the flag is always cleared.

Tests should check these points:
- With N workers and the caller not waiting, at most N−1 tasks run concurrently.
- Setting the caller as waiting lets the Nth worker start on queued work.
- A single-worker pool still runs tasks.
- Destroying the pool with tasks queued and capped workers waiting still returns promptly.